Message-only windows are bound to their objects through a thread-local creation hook and a subclassed system STATIC window. The hook is fragile and can leave a window unbound. MessageWindow should bind itself the same direct way other window types do: through its own class and its creation parameter.

Today MessageWindow opens an AttachScope with subclass set to true. It then creates an HWND_MESSAGE window of the system STATIC class. The thread-local hook catches WM_NCCREATE and replaces STATIC's procedure with SharedWindowProc. The base Window header is moving away from BeginAttach/EndAttach. Binding now happens in SharedWindowProc at WM_NCCREATE, reading the object from the lpParam of CreateWindowExW. SmallWindow and HotControl are being switched to a shared registration helper, RegisterSharedClass. I could keep STATIC and bind afterwards through Subclass, but then the first messages would go to STATIC's procedure without the object. So I give MessageWindow its own class name, register it through RegisterSharedClass with no style, cursor or icon, and pass this as lpParam.

If registration fails, the constructor returns early and leaves no window. A test should check that the handler receives messages posted right after construction, and that WM_NCDESTROY still unbinds the object.